The headless driver only runs the segment-crossing flow. rq62.exe can be started with /curves to also cross circles, arcs and ellipses, but the headless runner has no way to ask for that mode, so the curve path cannot be exercised end to end without a window. The runner should accept a `--curves` option alongside the optional DIR. With it, the run also does the curve crossings and the status output reflects curve mode. An unrecognised argument should still print the usage line and exit with 2.

Today `Run` takes argc and a single directory string. It rejects anything beyond one argument with the usage "rq62-headless [DIR]" and returns 2. Both `wmain` and `main` pick out argv[1] only. So there is simply no channel for a mode option, and TForm1 is always built with its default. The form side now has a public `CurveMode` flag that FormShow and RunGaibuProc consult. In that mode the status line adds the circle/arc count, and a curve pass runs after the segments. It just needs to be set before `FormShow`.

I don't want to hand-roll flag parsing here, because rq62.exe needs the same decision from its own command line. Instead I'll route all arguments through a shared `ParseProgramArgs` in app/ProgramArgs.h, with an entry kind of `ProgramEntry::Headless`. That lets the headless spelling (`--curves`) differ from the GUI's (`/curves`) while the rules about DIR and unusable input stay in one place. `Run` then takes the full vector of arguments after argv[0]. It bails with the new usage text when `usable` is false, takes `dir` from the result, and copies `curves` into `form.CurveMode` right after constructing the form and before `FormShow`, since FormShow already reads the flag for the status text.

The two entry points both become simple loops that build a `std::vector<std::u16string>`. On Windows the loop widens each wchar_t; elsewhere each argument goes through `FromUtf8`. The fallback to the executable's folder and the trailing separator handling stay as they are. Edge cases for the parser include `--curves` alone (the default dir), `--curves DIR` in either order if the parser allows it, a repeated flag, and two positional directories. Exactly which of these count as usable is the parser's call, and I should check it matches the GUI side.

Tests should run the driver with `--curves` on a fixture with circles or arcs. They should check the stderr sequence: the status now carries "　円・円弧：" plus the count, and "円・円弧データ交点計算中です" appears after the segment progress. They should also check that the new points land in JWC_TEMP.TXT. Another test should cover an unknown argument giving exit code 2 and the new usage line. The `Lines` helper moves into the shared test header so a second test file can split stderr too.